The chart-text editor that stands on the main window's toolbar row is never checked by the every-window test. Its row can be clipped or mis-sized in some styles and fonts without any test failing. The main window with chart text showing should get the same checks as every other window.

The `windows` table drives the shared checks, probably one pass per style and font. Today the main window is checked only with its status bar up, and the chart-text editor only appears once a chart is open and annotations are asked for. The toolbar strip also sizes itself from its toolbars alone, so the editor's row was never measured. I am making `ToolbarStrip` take the editor into account: the row height starts from the editor's `rowHeight()` and the editor is laid out on that row. That means the editor has to be created before the strip's filter is installed. The text-room measure in FormFit is being exposed, probably so the editor can size its controls the way forms do.

Rather than write a separate test, I add a second main-window entry to the table so the shared checks apply unchanged. It opens a chart with `f.chart()`, then issues "ANNOTATIONS" through `mainCommand`. It asserts that `ChartTextEditor::instance()->isShown()` holds, so a silent failure to open the editor cannot pass as a clean check. It then returns the main window. This needs the `ChartTextEditor` header included.